The COM registration tables hardcode CLSID and type library GUID strings that duplicate the ones declared in the IDL. If an IDL GUID changes, the registry entries silently drift out of sync. Registration should always write the GUIDs the IDL actually declares.

Right now the cache registration table defines TROVEX_CACHE_CLSID, TROVEX_CACHE_APPID and TROVEX_CACHE_LIBID as literal wide-string GUIDs, and these feed the registry entry paths by string concatenation. The CLSID and LIBID also exist in the IDL, so there are two sources of truth. I want the CLSID and LIBID text to come from a generated header, TrovexCacheGuidText.h, which probably exposes wide string literals such as TrovelleCache_GUID_TEXT and TrovexCacheLib_GUID_TEXT.

These have to be macros that expand to string literals, not constexpr arrays, because the table builds keys like L"AppID\\" plus a GUID through literal concatenation. The AppID has no IDL declaration, so it stays a literal with a comment explaining why. The folder-size and explorer-bar tables get the same treatment for their CLSID and TypeLib values. A test should check that the registered key strings match the GUIDs declared in the IDL.